When a watch-list download reply is short, cut off, or has extra bytes, the parser still hands back whatever codes it managed to read. That partial list then replaces the user's saved stocks. A garbled download should be recognised as incomplete, and the local list should be left untouched.

Today ParseUpDownMyStocksByUserName reads a 2-byte count and then calls ReadString once per announced row, adding each result to codes. It never checks whether the count bytes were actually there. It never checks whether a code's length prefix is negative or points past the end. It never checks whether every announced row arrived or whether bytes are left over. So a garbled frame probably still produces a list, and the caller uses it as the new watch list. I don't want to rely on how ReadString behaves at the end of the frame. Instead, before each read I peek the length with ReadShort on a copy of pos and test it against frame.size().

A reply is whole only if the count was present, no length was bad, the number of rows ReadRows reports equals count, and pos ends exactly at frame.size(). Otherwise I clear codes. I keep resultFlag as it is, because the server did answer, and I add a separate "isWhole" flag. The header comment needs updating to match. The DataBase download handling still needs a look so that it checks isWhole and tells the user instead of writing an empty list. An empty code is still a valid row. The tests should cover that case, an empty list, fewer codes than announced, a missing count, a cut-short last code, a length with nothing after it, a negative length, and trailing bytes.